When a probe is sent to a port where no game server listens, the tool waits and then says only "Server time out", giving no detail. It should still wait for the time-out, then say plainly that no game server is on that port, naming the port.

Today the UDP socket turns SIO_UDP_CONNRESET off where the system has it, so Windows does not report the ICMP port-unreachable back to us. The probe waits, TimerTimer sets "Server time out", and it clears the server info. The user can't tell a closed port from a slow or lost reply. My plan is to leave the resets on, treat a read that fails with WSAECONNRESET as a closed port at the last destination sent to, and pass that up through an unreachable callback into the probe query. The query should count it only if it matches the latest query's address and port, and forget it on the next Sent. I don't want it to cut the wait short. The probe's own steps stay as they are, and the time-out line just names the port instead of going blank.

This UI test uses a port left free by a responder that has already gone away. After the click and a 100 ms wait, the message should still read "Waiting for server" with empty info. Once the time-out arrives, the info should read "No game server on port N" with no tooltip. Wine may not raise the reset at all, so this test probably needs a check under real Windows, and the endpoint-level test fakes the failing read.